The E00 sample-coverage test prints its own "[  SKIPPED ]" line and returns when the sample file or python3-gdal is missing. Google Test then counts the test as passed, so test reports hide that coverage was skipped. Such cases should be reported as real skips.

Right now SampleCoverageReadsLikeOgr has two early exits. One fires when co37_d90.e00 is absent, the other when HaveOgr() is false. Each writes a "[  SKIPPED ]" line with printf and returns. The text looks like gtest output, but gtest is not told anything, so the test counts as a pass. A run on a machine without the sample data or without python3-gdal therefore looks green and complete, even though the OGR comparison never ran. GTEST_SKIP() fixes this: it marks the test as skipped in the summary and in XML output and stops the test body, the same as the return did. I keep the same wording as the streamed message, and the printf lines go away.

The second skip comes after the compressed-versus-plain EXPECT_EQ checks. If one of those checks has already failed, gtest reports the test as failed rather than skipped, which is the right outcome. If they passed, the test shows as skipped, which understates what ran but is accurate about the missing OGR part. Other tests in this suite probably use the same printf-and-return pattern and need a look.